When a CSV, tab or blank-separated table is loaded into the conversion grid, its heading and units lines become ordinary sample rows. The user must find and delete them, then type the channel names and units by hand. A closing line such as "END" can set the table's field count and throw the data away. Quoted fields with commas are split apart. Lines that don't fit, and text columns, disappear silently. The import should take names and units from the heading, keep quoted fields whole, and tell the user what was skipped or can't go into LAS.

Today the loader takes the field count from the last line of the file and keeps every line with that count as a row. The table.csv fixture shows this: its DEPTH/GR/RHOB line and its FT/GAPI line both land among the samples. The names row only holds the default "DEPT" in column 1. The grid-to-LAS tests have to delete grid rows 4 and 5 of the comma table, and row 4 of the tab table, by hand before the file can be written. The large-table test shows the other weakness. If a trailing "END OF DATA" line has its own field count, it would decide the shape of a 120000-line table.

The first thing to fix is where the shape comes from. I want it to come from the last line that holds data, meaning a line with a field that is a number, not from whatever line happens to be last. A line like ",45" still counts as data because only its depth is missing, and the writer will report that. If no line holds data, as in "a,b / c,d", I can't tell a heading from the table. In that case every line stays a row, as it does now.

Above the first line of data, lines that match the table's field count become the heading. The last of them that looks like names fills row 1. A line that looks like units fills row 2. A line of dashes under them is a rule and is dropped. Below the first data line nothing is heading, so a repeated "DEPTH,GR" further down stays a row. Column 1 is always named DEPT. Its unit comes from the units line or from the name ("Depth (feet)", "MD (m)"). It is normalised to FT or M, and FT is the default. I'll keep two small helpers, mnemonicOfHeading and unitOfHeading, so their rules can be tested on single cells. Blanks become underscores, leading # or ~ is dropped, and trailing dots go. A unit in brackets moves out of the name, and "-" or "[]" mean no unit. A real units line beats a unit written inside a name.

Quoted fields need their own splitter, because "Sandstone, fine, well sorted" would otherwise count as three fields and the line would be skipped. Doubled quotes are escapes. A quote in the middle of a field (5" casing) is literal. An unclosed quote runs to the end of the line. I'd rather not change the shared platform::Fields, since other code probably relies on it. Instead the new splitter gets a literal-quote mode, and a test checks that this mode gives exactly what the shared splitter gives on unquoted input.

Users also need to be told what happened, without the import failing. After loading, a single dialog under one notes title covers three things. It reports how many lines were skipped for a wrong field count, out of how many, with the first one's line number and text. It lists each text column with its count and first offending value. If depths are not numbers, it says so and says those rows must be fixed before Process. Many skipped lines are counted, not listed. The clipboard paste should share this so that spreadsheet pastes behave the same. Data rows are numbered from 1 in column 0.

The tests need to pin several things down. They should check the names and units rows for both fixtures and the new core-analysis.csv. They should check that closing lines and totals don't set the shape, and cover the exact wording of the notes including singular and plural. The large file should end with the grid numbering at its line count and exactly one notes dialog. The grid-to-LAS golden cases should now import without any hand deletions, and the tab table should only need its text column unticked.